Undecodable pictures in a particle file are dropped without a word today. A shape frame that fails to decode quietly ends that shape's animation. An embedded mesh bitmap that fails becomes an empty bitmap. The library still loads, but nobody can tell which picture was lost or why. Callers of the texture pass should be able to receive, per refused picture, a line naming it, saying what happens to it, and giving the decoder's reason, so the app can log it. Separately, a file whose sub-emitters nest too deeply is refused with a generic "invalid file" message. That refusal should name the layer and the depth limit.

Right now makeTextures walks each shape's frames. When the device wants a texture and decodeImage fails, it breaks out of that shape's loop, so the failed frame and every later frame of the shape get nothing. For mesh bitmaps, it ignores decodeImage's return value entirely and hands createBitmap whatever pixels are in the record, possibly none. Either way the pass returns success. That is the intended behaviour, because a bad picture should not end the load, but the reason is thrown away. The only errors that surface are device refusals and the bad_alloc caught in createTextures.

decodeImage apparently can now report a reason through an extra out-parameter, judging by how the texture-pass tests expect messages like "neither PNG, JPEG nor TGA" or "PNG: the data ends early". So I keep one `why` string in makeTextures and pass its address to every decodeImage call. A small lambda turns the picture name, a consequence and `why` into a line: "picture '<name>' <consequence>: <why>". The consequence differs by kind. A shape frame "is not used, nor are its shape's later frames", which matches the existing break. A mesh bitmap "is left without pixels", which matches the still-created empty bitmap. I don't want to turn refusals into a returned error, because the empty-string contract means "pass completed" and callers rely on the library still loading.

The collector is an optional pointer to a vector of strings, defaulting to nullptr in the header. Existing calls keep compiling, and the lambda does nothing when it is null. Results go to a vector rather than straight to a log because this file should not know about the app's logging. The app test expects each line prefixed with "Particle file '<name>': " and ending in a newline, which is the library loader's job and still needs a look there. For mesh bitmaps I hoist the name into a local so the reported name and the createBitmap name cannot drift apart. Frames the device does not need skip decoding, so they are never reported. A picture the device needs but that decodes fine reports nothing.

Separately, readEmitter currently fails with INVALID_FILE when a layer has sub-emitters and depth + 1 exceeds MAX_SUB_EMITTER_DEPTH. I switch that to a message naming layer.name and the limit via std::to_string. The read test's generic corruption table entry for 17 levels then moves to its own check of the exact text, since it is no longer the generic refusal.

Tests should pin down several things. The texture pass must return "" while filling `refused` with exactly one line per bad picture, including the name in hex and each decoder reason across the DDS, short-TGA, cut-PNG, empty, oversize and lying-header cases. A second pass without the vector must still work. The app must log both lines and still load two emitters. The nesting refusal must read "The sub-emitters of layer 'l' nest deeper than 16 levels" at 17 levels, while 16 still loads.